Several source and test files do not match the formatting the rest of the project follows. Some lines run past the column limit, wrapping is uneven, and includes are out of order. Reformat them so every file is consistent with the style, without changing any behaviour.

In this test file, the EXPECT_EQ in TheLogonPanelsAreFilledInOrderWithTheKeyboard wraps its expected vector of widget names in a hanging style that the formatter does not produce. The same kinds of drift show up elsewhere. Some EXPECT_EQ calls and one-line loops run too long. Some lambdas passed to SetHostKeyQuestion are packed onto one line. One include of TestServices.h sits out of alphabetical order. Brace lists that the formatter would align into columns are not aligned. The fix is to run the project's formatter over the affected files, not to hand-wrap individual lines. Hand edits would drift again on the next format pass.

The expected order stays the same. It begins with cbbRecentDatabases, edServer and edtPort and ends with btnConnect and btnHelp. Only the line breaks and indentation change. The test should still pass unchanged, and so should every other reformatted test. Running the formatter a second time should produce no further edits.